The service check test sets up its own Unix datagram socket inline. It binds it as the systemd notification endpoint, sets a receive timeout and reads the gateway's state messages with raw socket calls. That plumbing makes the test hard to read, and any other integration test that wants to watch a gateway running as a service would have to copy it. The shared test harness header should offer this as a reusable piece, so tests can state what they expect in a few lines. The socket should also be closed reliably even when an assertion fails early.

The test ServiceTellsSystemdItsStateAndSurvivesAHangUp builds a path in the program folder and opens an AF_UNIX SOCK_DGRAM socket. It asserts that the path fits sun_path, binds, sets a ten-second SO_RCVTIMEO, launches GatewayProcess with NOTIFY_SOCKET set to that path, and then loops on recv until it has three messages or times out. The close only runs at the end, so an ASSERT that returns early leaks the descriptor.

I'll move this into the shared harness header, next to RunShell and GatewayProcess, as a small non-copyable class that owns the descriptor and closes it in its destructor. The constructor can't use gtest assertions, so it records success in a Bound() flag, and the test asserts on that. If the path is too long for sun_path, the constructor returns before binding and Bound() stays false, which is the old ASSERT_LT check turned into a flag. Path() gives the value for NOTIFY_SOCKET. Receive(count) keeps the old loop exactly: a 512-byte buffer, one message per datagram, stopping early when a recv times out or fails. That lets a test compare the result against an exact vector. The header needs sys/socket.h and sys/un.h, so the test file drops its own includes of them.

Behaviour should stay the same: the test still expects READY=1, WATCHDOG=1 and the STATUS line. The refactored test passing unchanged is the check. One edge case: the timeout is only set when the path fits sun_path, but an unbound socket is never read because the test stops at the assertion.